The platform layer's files are laid out inconsistently. Some declarations are hand-wrapped well short of the line limit while others run past it, trailing comments sit at random columns, one-line helper functions take four lines in some files, and stray blank lines remain. Every later edit then brings unrelated whitespace churn into review. I want this header, and the platform sources that go with it, brought to one uniform layout that the project's formatter can reproduce, so future changes carry only real edits. Behaviour, names and signatures must stay exactly as they are.

This header declares the file calls the receiving side uses: `plat_file`, `PlatFileStatus`, read, write, replace and remove, and `PlatLocalTime`. None of it is wrong in meaning. The problem is layout. `plat_file_read` runs past the 100-column limit on one line. `plat_file_replace_keeping` is wrapped even though it fits in 99 columns. Trailing comments on `plat_file`, the enum values and the `PlatLocalTime` fields are padded by different amounts. There is also a doubled blank line after `plat_disk_free`. The sibling Win32 and POSIX sources drift in the same ways: trivial forwarders spread over four lines, `}  // namespace` with two spaces, and a ternary continuation that is one column off.

The cause is that no layout is enforced, so each hand edit picks its own style. I will apply one formatter configuration across the whole platform layer. Fixing only this header is not enough, because the next edit to a sibling file would bring the noise back. The rules I am applying are a 100-column limit, short function bodies kept on one line, binary operators ending the line when a statement wraps, and trailing comments set at least three spaces out and aligned across consecutive lines. Enum values and struct fields therefore line up on one comment column. The `plat_file_read` parameters break after `got` and align under the opening parenthesis.

The edge case I care about most is the `WIN32_COM_OPS` brace initializer. The formatter reflows it into columns, and the order of its function pointers is its meaning, including the two `nullptr` slots before `com_wait_input`. I will check that the sequence is identical after the reflow. Similarly, nothing may change apart from whitespace and line breaks. That covers the `handle_of` and `file_of` casts, the seed arithmetic in `plat_file_create_unique` and `plat_file_replace_keeping`, and every comment's wording.

To verify, the layer must still build on both Win32 and POSIX, and the existing tests should still pass. The lasting check is that running the formatter a second time over these files produces no changes. That check probably belongs in whatever the project uses for pre-merge checks, which still needs a look.